Answering a page's script message sometimes crashes the window. Replies are built against whatever script context happens to be current, and sometimes against a temporary one that is released right after replying. The value returned to the page must stay valid after the answer is sent, so that replies never take the window down.

Right now `answer` asks `jsc_context_get_current()` for a context. When there is none, it creates one with `jsc_context_new()`, builds the string value in it and hands that value to `webkit_script_message_reply_return_value`. It then unrefs both the value and the context it made. The returned value probably outlives the call that produces it, so its context disappears while WebKit still holds the value. That fits the window going down now and then, and only on the path where no current context existed.

Making a new context each time cannot fix this. The answer has to live in a context that really belongs to the page's messages and stays alive. Every incoming `JSCValue` in `on_message` already carries one, so on the first message I take a reference to `jsc_value_get_context(value)` and store it in a global `reply_context`. That reference is kept for the life of the process, and `answer` always builds its value there. Answers only come after `on_message` has run, so the context is set by then. One thing still needs a look: whether a page reload gives a different context, which would leave replies built in the old one. A test should send many messages, with answers that come later from the driver, and confirm that every reply arrives intact and nothing crashes.